The font unit tests have grown long and repetitive. Each property is checked with its own assertion, fixtures use more ceremony than they need, and a few checks only repeat what other tests already cover. Together with the other UI and world test files, this makes the suite slow to read and review. The font tests should be tightened so each test reads as a short statement of the behaviour it pins: glyph padding, parsing edge cases, text measurement and centring. Related values should be compared together, redundant checks dropped, and nothing important lost.

The font test file works, but it is verbose. `FontTest` is a class with a protected section and a single `SetUp` that calls `uitest::dataRoot()`. `parsed` loads a description and then returns the font on a separate line. Each glyph test checks `advance` and `visibleWidth` in separate `EXPECT_EQ`s. It checks the two out-of-range glyph lookups (200 and -61) separately. The quad comparison uses `EXPECT_NEAR` against zero on a sum of absolute differences. The static-text test declares a named `Row` struct with a `size` column and runs three separate equality checks per row. None of this is wrong, but it hides what each test is about. The other test files are being compacted in the same style, so this one should match.

My approach is to group related values rather than delete behaviour. I compare `advance` and `visibleWidth` as a `std::pair`, so a failure still prints both actual and expected values. The static-text rows get the same treatment with a `std::tuple` of width, line count and glyph count. I count present glyphs with `std::count_if` instead of a hand loop, keeping the reason as a comment. For that I need `<algorithm>` and `<tuple>`. Where the values are simple pointers or flags, one `EXPECT_TRUE` with `&&` is enough. Examples are `h.glyph(65)` present and `h.glyph(67)` absent, the zero-sheet `u0`/`vTop`, and the missing-file log line with the empty glyph. I accept that such a failure says less about which part broke. I keep the `<< i` and `<< r.text` context on the loops, where it matters most.

The quad check can use `EXPECT_LT(sum, 1e-6f)`. The sum of absolute differences is never negative, so a NEAR-zero check is just an upper bound. The only change is that the bound becomes strict, and that is fine for a tolerance this small. In `GetFontLoadsTheFourSizesOnce` I drop the local pointer and call `getFont(37)` twice. That relies on lookups after the first call not reopening files. The final assertion that the log still shows exactly 4 "Opened" lines keeps pinning that, so the extra call doubles as a check.

Some checks go away outright. The static-text table loses its size-33 row, so every row is measured at size 26 and the `size` column is no longer needed. The parse test stops asserting the "Opened .fnt file name" line for `odd.fnt`. The bad-file case still asserts the error text and that "Opened" is absent. The dynamic-text test stops checking `height()` of 37 for a single line but still checks 74 after a second line. These are trade-offs I should state plainly. The size-33 row was the only static-text measurement at a second size, and the single-line height was the only direct check of height equalling the font size. Before finishing, I should confirm that other tests still exercise a second size and a one-line dynamic height, or keep one of these checks.

The unknown-size case folds `unknownSize.glyphCount == 0` and `none.width() == 0` into one assertion. It then draws both with a comma expression, because the point is only that drawing does not crash. `parsed` returns via a comma expression too. The order stays loading first, then copying the font out.

What the tests should still pin down is unchanged. Padding is applied by position and `vTop` is derived from the sheet height. Ids of 200 and above, and negative ids, are dropped, and so is anything after `kernings`. A final glyph without a trailing newline still counts, and a zero sheet size does not divide by zero. A bad number stops parsing but keeps the earlier glyphs. A missing file is reported. Unknown bytes add nothing to width, only the last character counts with its visible width, and an unknown font size draws nothing without breaking.